The test sources do not match the project's formatting conventions. In this widget test file, include lines are out of alphabetical order: WidgetFonts.h comes before ScrollContainer.h, and QStyleOption and the QText headers sit out of place among the Qt headers. Some long expressions are also wrapped differently from the style used elsewhere. Sibling RTF test files have the same drift. I want these files to read as if the formatter had been run over them, with no change in behaviour, so future diffs stay clean and reviewers see only real changes.

The widget test file currently includes "platform/widgets/WidgetFonts.h" ahead of "platform/widgets/ScrollContainer.h". Among the Qt headers, QStyleOption comes before QRawFont, and QTextBlock, QTextCursor and QTextDocument sit ahead of QRegularExpression. A formatter that sorts each include block would reorder all of these. Two statements are also wrapped in ways the formatter would change. One is the setFamilies call with the list of MS Sans Serif, Liberation Sans and Arial. The other is the QLinearGradient ternary in the gradient test, which is currently aligned to the ternary operator rather than broken before it.

I am only reformatting. I sort each include block alphabetically within its group and keep the groups and blank lines as they are. The setFamilies argument list moves onto its own continuation line. The ternary breaks before the question mark and the colon. None of this changes tokens, so the test logic, font families, point size, bold loop and gradient stops stay identical. I am not adding any includes or dropping any.

The same pass touches the other RTF test sources. Their long QByteArray literals get joined differently, the newRow stream chains are rewrapped, and one-line functions and class braces are expanded. In the RtfReader test, RtfFixtures.h moves ahead of RtfReader.h, and QFontInfo and QFontMetricsF move up. Since nothing behavioural changes, there is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.